After opening a very large file, the editor process keeps far more memory than it needs. The memory used while loading (the file's lines, the text held apart, and the temporaries from the first compile pass) is freed but never returned to the operating system, so the process stays large long after loading ends. Big files should leave the process close to what the loaded text really needs.

Today AbrirArchivo reads the file into archivo.lineas and hands them to CargarLineas. It then runs CompilarLineas(true) and DevolverPorPartes while that QStringList is still alive, so during the whole pass the text exists twice: once in the pane and once in the list. At the end, the list, the text held apart and the pass's temporaries are freed. But they were allocated in between blocks that stay alive, so the allocator probably keeps those pages instead of giving them back. The fix has two parts. First, I record the line count and clear archivo.lineas right after CargarLineas, so the second copy is gone before the compile pass. Second, at the end of a successful load, I explicitly return freed memory to the system through a new helper, DevolverMemoriaLibre, declared in MemoriaLibre.h. That helper is a separate file I still have to write, with a per-platform implementation.

Trimming the heap is not free, so I only do it at or above a threshold of 10000 lines. Small files gain nothing from it. The count has to be captured before the list is cleared, because afterwards its size is zero. The early-return paths do not trim. A test should check that a load above the threshold still leaves the pane's lines and compile results intact now that the list is emptied early. It should also check that the path with fewer lines behaves exactly as before.